The in-memory test fakes still model the old platform. The event loop has two fixed timers that tests step with Sleep and ProcessPendingEvents, and the transfer control uses Execute with separate protocol and time-out setters. The core no longer works that way. Its timers run through the loop itself, it waits by running the loop for a while, and each HTTP request carries its own URL, default scheme, body, header lines and time-out. The fakes need to match. They should keep virtual time, so an answer or a close can land at a chosen moment inside a pause, and they should record which default scheme each request used.

Today FakeEventLoop keeps its own map of timers. Each entry has an interval, an enabled flag and a due time, and the map is pre-filled with kSystem at 100 ms and kFileScan at 1000 ms. Sleep only adds milliseconds to `now`. ProcessPendingEvents first runs the scheduled callbacks that have come due, then calls `on_timer` for every enabled timer past its due time. FakeTransfer answers 200 "OK" 100 virtual ms after Execute, unless Cancel or a newer request came in first. The whole design assumes a caller that pumps, sleeps and pumps again.

The core has moved away from that. The relay now stops and restarts its scan timer through an owned timer object (`scan_timer_->Stop()`, `Restart(...)`). It pauses between messages with `platform_.loop.RunFor(1s)`. Callers elsewhere use `RunUntil` with a predicate and `Now()`. The transfer interface is now Post, InFlight, Abandon and Outcome, and the outcome states are kNone, kAnswered and kFailed. Sleep, ProcessPendingEvents, SetTimerInterval, SetTimerEnabled and TimerId no longer fit, so the fake has to be rebuilt around the new interface.

I could reimplement timers inside the fake again, but then the tests would check my copy of the timer logic rather than the real one. A better way is to derive FakeEventLoop from TimerLoop and give it a clock that returns `TimePoint{} + now`. The real timer table then decides what is due, and only Turn is faked. The second constructor argument is passed as nullptr. I take it to be a hook the fake does not need, but that still needs a look.

Turn should jump virtual time straight to the next thing that happens. That is the earliest of three moments: the next timer, the first arrival, or the end of `max_wait_ms`. The first and last come together from `timers().MillisecondsToNext(max_wait_ms)`, which I expect to be capped at the wait. Taking the max with the old `now` keeps time from going backwards when an arrival was scheduled in the past. Such an arrival then simply runs at once. Arrivals due at the new `now` run before `timers().RunDue()`, so an answer or a close landing on the same instant as a tick is seen first. A multimap keyed by milliseconds allows several arrivals at one moment. I will also add `NextTimerIn`, which calls MillisecondsToNext with INT_MAX, so a test can ask when the next timer is due without running anything.

On the transfer side, Post takes an HttpPost. It clears the outcome, throws RelayError when `fail_post` is set, and records both the body and `default_scheme`. It then marks the request in flight and schedules the answer 100 ms later. The id check still drops an answer whose request was abandoned or superseded. The time-out now travels with each post, and the fake can ignore it.

Several other things follow from this. FakePlatform's member changes from `inet` to `http`, and so does its argument in the Platform constructor. Every test that touches `inet`, `fail_execute`, `executing`, `on_timer`, `timers`, `scheduled` or Sleep, or that calls At with a bare integer, will need updating. The tests should pin down a few things. The one-second pause should advance virtual time to the expected points. An answer arriving inside that pause should be taken, and a close arriving there should stop the relay. The scan timer should be stopped during a claim and restarted at the configured interval afterwards. Each post should record the expected default scheme.